The main window does not come back the way it was left. Closed while maximised, it reopens as a normal window. Closed while minimised, for instance by logging out, it should reopen visible: maximised if it was maximised before, otherwise normal. A saved rectangle that no longer suits the screens is only moved when no screen shows any of it. That covers a size saved at another scale factor, a damaged entry, values at the ends of the 32-bit range, or a window hanging off an edge. The window can then open partly off-screen or larger than the work area. Every start should show the whole window inside a work area.

Today the saved placement goes through two steps. FromPlacement turns the stored left/top/right/bottom into a QRect. It works out the size in 64 bits and returns an empty rectangle when the size is not positive or exceeds INT32_MAX. KeepOnScreens then returns that rectangle untouched if any screen intersects it at all. Only when nothing intersects does it centre a copy on the primary screen, bounded to the primary's size. So a window whose corner touches a screen but hangs far off it, or sits under the panel, stays where it was. A 40000-pixel entry that overlaps the primary keeps its full size. The show state is handled just as loosely: a window saved maximised opens normal at its normal rectangle, which the current test ClosedMaximisedItOpensAtItsLastNormalRectangle pins down.

I want one function that takes the raw PlacementRect rather than a QRect, so nothing is narrowed to int before it is bounded. I'll call it FitIntoWorkArea, with the work areas, the primary area and the window frame margins as inputs. Everything stays in int64_t. A left of INT32_MIN, or a right of INT32_MAX plus the frame, must neither wrap nor overflow. An empty or inverted rectangle gives an empty QRect, so the caller ignores it as before.

The steps are as follows. First, grow the saved client rectangle by the frame. Second, pick the work area with the largest overlap, falling back to the primary. Third, cut the size down to that area. Fourth, clamp the position so the whole frame lies inside it. Fifth, strip the frame again. Clamping rather than centring keeps the window near where the user left it. A window right of every screen lands against the primary's right edge instead of in the middle. Choosing by largest overlap means a window mostly on the second screen is pulled onto that screen, not onto the first one it happens to touch. I measure against work areas, not full screen geometry, because a window under a panel is the visible problem. The frame matters because Qt's geometry() is the client area, and fitting the client alone would leave the title bar off the top. Since the frame is only known once the window manager has framed the window, I'll probably also need a follow-up pass that keeps the real frame in the work area after showing. Such a pass should leave maximised, full-screen and minimised windows alone.

For the show state, a saved maximised window should open maximised, and showNormal should restore it to the saved normal rectangle. A saved minimised state should never produce an invisible or minimised window on start. With WPF_RESTORETOMAXIMIZED set it opens maximised, otherwise normal. The restore code in the dialog needs a look to wire this up.

Tests to change. The pure WindowLayout test becomes a table for FitIntoWorkArea over two side-by-side areas, the primary's work area shorter by 40 px. It covers:
- inside stays, and on the second screen stays
- under the panel moves up, above the top moves down
- mostly on the second goes there
- right of all clamps to the primary's edge
- too large and scaled-twice take the whole area
- INT32_MIN left and the whole 32-bit range
- empty and inverted give an empty rectangle

These call it without a frame, so the frame argument probably defaults to no margins.

In the widget tests, the maximised case now expects isMaximized, then calls showNormal, pumps until the state clears and compares geometry with the normal rectangle. A new test loops over a stored minimised state with and without the restore-to-maximised flag, checking visible, not minimised and maximised as stored. Another writes awkward rectangles, including ones derived from the real available geometry, and checks the dialog's geometry lies within the work area. Its failure message prints size, minimum height and state, since a minimum size larger than the area would be the likely cause of a miss. The test needs cstdint for the INT32 limits.